When a scheduled launch runs past midnight during a tick, the scheduler can match an entry against one day's name and then check and launch hour slots against another day's date and hour. Each entry's day check and slot launch should agree on a single moment.

Right now ScheduleTick loops over entries 1 to 8. For each one it calls base::Now() to get the weekday and build todayName for EntryApplies. Then RunFirstDueSlot calls base::Now() a second time to get the hour and today's date. Launches happen inside that loop, and one can take long enough to cross midnight. When that happens, an entry can pass the day-name check for Monday while its slot logic uses Tuesday's date and hour. The two reads of the clock are the cause.

The fix is to read the clock once per entry in ScheduleTick and pass that value into RunFirstDueSlot, which will take `now` as a parameter instead of calling base::Now() itself. I'm keeping the read inside the loop, not hoisting it above, because a launch from an earlier entry may really have moved the clock past midnight. Later entries should see the current day. A comment will say this so nobody moves it out. Any other callers of RunFirstDueSlot will need checking for the new signature. A test should fake the clock to cross midnight between the two reads. It should confirm that the day name and the slot's hour and date come from the same instant.